The device list test fills the combo box only with short device names, so nothing there checks how a long output device name appears. Device records hold names cut at 31 bytes, and the list a user sees should show that cut name. The test should pin this down.

Today the DeviceList test sets media.devices to two short names, "Korvessa Synth" and "Midi Through Port-0". It then checks that FillDeviceList puts the mapper at index 0 and each device name at the next index. No name reaches the 31-byte limit, so the test would not notice if the truncation were dropped or moved. The test that called MidiOutDeviceName directly with an over-long name is going away. I want that coverage in the place a user actually sees it, the filled combo box, rather than only in the helper.

So I replace the second device with 31 'x' characters followed by "overflow", and expect item 2 to read exactly 31 'x's. I use plain ASCII so that bytes and characters match and the expected string is unambiguous. A multibyte name that is cut mid-character is a separate question that this test does not settle. The entry stays at position 2, so the count of 3 and the currentIndex check of 2 still hold. The later checks of stored DefDevice positions are unaffected by the name itself. I add a short comment saying why the name is cut.